When saving documents fails, either because nothing could be planned or because the save did not succeed after retries, an error message is shown. While the user reads it, any other save is blocked. Other saves should be able to proceed while the message is open.

Today saveDocuments takes a lock and keeps it through both failure paths. One path is when planSave leaves plan->ok false. The other is when the retry loop ends without outcome.ok, either on the last attempt or because nothing changed meanwhile. Both paths call message() with a critical icon and then return false. message() probably blocks until the user dismisses it, so the lock is held for as long as the dialog stays open, and any other save waiting on the lock stalls behind a human. The failure is already settled by that point, so nothing after it needs the lock. I will release the lock just before each message call, not restructure the scope, because both failure paths return right after.

Before relying on lock.release(), I need to check what the guard type does with it. It must actually unlock, and the guard must not unlock a second time when it is destroyed at return. On a std::unique_lock, release() only detaches and leaves the mutex held. The success path keeps its current behaviour. A test should force a failing plan and a failing outcome, and confirm that a second save can take the lock while the first is still inside message().